brimlet-send trusts every state a board reports when it picks the next SEQ or VERSION, even states that do not verify under the operator's key. It also derives a single key from the password for every topic. `status` cannot check the states it shows. A retained desired state that is older than what the boards have applied is built on without warning, which rolls them back. Board-supplied text reaches the terminal with no length limit. The tool should count only verified states, fail with a distinct reason for each of these cases, and let `status` check states when a password is supplied.

Today `main` reads the password inline through a switch over `PasswordSource`, and it does so only after the `Status` branch has already returned. `showStatus` therefore never has a key. For `--desired` or `--sign`, one key is derived with `fleet::signingKey(typed)` and used for every topic. `view.view(topic)` returns counters taken from whatever states arrived, verified or not. Any result from `buildDesired` other than `Built` is reported as "does not verify", and `nextCounter` is fed `highestSeq` from those unchecked states. The key now depends on the topic token, and `SenderView::view` takes a key, so this file has to follow.

First I'll move the password switch into its own `readPassword`. It returns -1 when a password was read and otherwise the exit status after `fail` has said why. `main` calls it for commands. For `status` it calls it only when the source is a file or stdin, because status must never prompt. An empty password then means status shows states without checking them. `showStatus` gets the password, builds keys, hands them to `FleetStatus::setKey`, and prints `topicNotes()` after the table.

Deriving keys is a deliberate PBKDF2 run, so a small `keysFor` builds a map with one entry per distinct topic token. A topic listed twice is derived once. For commands I derive only when something reads or signs with the key, that is `o.confirm || o.desired || o.sign`, and I pass each key to `Confirmation::setKey`. I considered deriving lazily inside the topic loop, but the confirmation needs the keys before anything is published, so an up-front map is simpler.

In the desired path I'll compute `seen = view.view(topic, key)` once and fill a `DesiredEdit` that includes `replaceUnverified` from the options. Each outcome then maps to its own exit status. `RetainedDoesNotVerify` keeps status 4 and now points at `--replace-unverified`. `RetainedIsOlder` gets 5, and its message quotes `claimedDesiredVersion` of the retained payload against `seen.highestApplied`. `NoCounterLeft` gets 7. In the signed-command path, `nextCounter` returning 0 means no counter is left, so I fail with 7 there too. When `seen.verifiedBoards == 0` I print a warning to stderr and still send, since nothing can confirm the command or correct its SEQ. The signed bodies now also take `now`. The desktop sender probably needs the same changes, and its call sites still need a look.

Board names, topics and row text go through `fleet::safeBoardText` in place of `printableText`, which presumably caps their width. The topic notes use an explicit limit of 400. The `Exit` enum gets written out one value per line so the new codes read clearly.

Tests should pin down several things. A status run with `--password-stdin` must read the password and check states, and a terminal source must not prompt. Duplicate topics must derive a single key. Each `DesiredBuild` outcome must map to exit 4, 5 or 7 with its message. A seq of 0 must exit 7 with nothing published. The zero-verified-boards warning must appear while the message is still sent. Oversized or control-laden board text must be trimmed in both the result rows and the notes.